When rows or columns are inserted or deleted on a sheet read from an .xlsx file, saving currently leaves out everything anchored to cells on that sheet: drawings with their images and charts, comments, tables, OLE objects and controls, with a note to the user. Conditional format and validation formulas keep their old references even though their ranges move, and frozen panes, selections and page breaks stay where they were. Structural edits should keep these objects and move them with the cells. Formulas that read deleted cells should show #REF!, as cell formulas do, and a table whose cells were all deleted should go.

Today `KeptSheetElements` returns the fragments unchanged when there are no edits. When there are edits, it skips any fragment named drawing, legacyDrawing, oleObjects, controls or tableParts and sets `anchored`. After the loop it pushes every relationship of a drawing, vmlDrawing, comments, table, oleObject, control, ctrlProp, pivotTable, package or threadedComment type into `droppedRels` and adds a note saying these were left out. Inside kept fragments, the `sqrefText` callback moves only `sqref` lists. Formula text under conditional formats and validations is copied as it was, so after an insert a rule can apply to the moved range while still reading the old cells. sheetViews and rowBreaks/colBreaks fall into the plain copy branch, so panes, selections and breaks do not follow the edits.

The anchored objects were dropped because nothing could move their anchors. The anchor-moving code now lives in xlsx_anchors.h: `MoveSheetViews`, `MovePageBreaks`, `MoveControlAnchors`, and the writer rewrites carried drawing parts with their anchors moved. That lets this function stop excluding things. drawing and legacyDrawing can go through the plain copy branch, because their element only points at a relationship and the moving happens in the part itself. oleObjects and controls carry anchors inline, so they go through `MoveControlAnchors`. tableParts keeps every `tablePart` whose r:id is not in a new `goneRels` parameter, which lists the tables the edits deleted whole. Its count is reset to match, and the element is dropped when none are left. `droppedRels` stays in the signature so callers still compile, but nothing is added to it any more. The declaration gives `goneRels` an empty default.

For the formulas I don't want a second reference scanner. `MoveFormulaRefs` already walks the text, recognises sheet qualifiers and moves ranges through `ParseRange` and `MoveParsed`. I'll generalise it into `MoveFormulaText` with two flags and keep `MoveFormulaRefs` as a call with both flags off, so its behaviour stays the same. With `unqualifiedHere`, a reference without a sheet name counts as being on this sheet, which fits formulas stored beside the sheet's own cells. With `deletedAsError`, a reference whose target was deleted becomes `#REF!` (or qualifier plus `#REF!`) instead of stopping the rewrite. The function then returns false, but the text is complete. The callback ignores that return value on purpose, because a rule that reads a deleted cell should show the error rather than vanish.

The unqualified branch has to avoid catching parts of names. It only starts at the beginning of the text, or after a character that is not a name character, `$` or `!`. Otherwise a suffix of a defined name, or the part after a qualifier for another sheet, could be read as a cell. I still need to check that `ParseRange` rejects function names like `SUM` and words like `TRUE`. I also need to check whether the loop skips string literals, so that quoted text that looks like `A1` is left alone. The callback passes `extras.originalName` as both the old and new name. I think that is right because these fragments are written under the sheet's own name, but I should confirm how renames reach this path.

The callback covers `formula`, `formula1`, `formula2` and `f`, so formulas inside extLst conditional formats and validations move too. The merge/validation count logic stays as it is.

Tests should cover several cases. After a row insert, a conditional format formula `A2>0` follows to `A3`. A validation that reads a deleted row shows `#REF!` and the element is kept. A same-sheet qualified reference to deleted cells becomes `'Sheet'!#REF!`. Drawings, comments and tables survive an insert with no "left out" note. A table whose rows were all deleted disappears from tableParts with its count corrected. Frozen panes and page breaks shift. `MoveFormulaRefs` output is unchanged for defined names.